The response queue between a reader and its consumers is built from two counting semaphores, a spinning reader/writer lock and a separate mutex for the byte budget. That is three kinds of locking for one deque. A waiter can spin and burn CPU. Item count, byte total and the budget wait are each checked under different locks. The queue should keep exactly the same behaviour: bounded by item count, optionally by bytes, FIFO, a blocking Pop and a Pop that honours a stop flag. It should rest on one plain, standard synchronisation scheme that is easy to reason about and leaves no state half-guarded.

Today RespondQueue guards its deque with an xRWSpinLock. It counts free and filled slots with two ZelvarData::SysSemaphore objects, keeps a separate m_count next to the deque, and has a third lock, m_roomMutex, used only by WaitForRoom and Take with its condition variable. Push takes a free slot, then appends under the spin lock, then releases a filled slot. Pop takes a filled slot and calls Take, which removes the item under the spin lock. Take then briefly locks m_roomMutex so the notify cannot slip past a waiter, and finally releases a free slot. WaitForRoom reads the atomic m_bytes and calls Count(), which takes the spin lock again, all while holding m_roomMutex.

The trouble is that no single lock protects the state that the waits depend on. The room wait looks at bytes and count under one mutex while they change under another. It only avoids a lost wakeup through the empty lock/unlock dance in Take. The spin lock's ticket loop yields rather than sleeping. The semaphores are a further primitive whose wake behaviour I would rather not depend on. The other primitives in the project are moving to std::mutex and std::condition_variable, so the queue's last uses of xMutex.h and SysSemaphore can go with them.

I will guard everything with one m_mutex and use three condition variables. m_notFull replaces the free semaphore, m_notEmpty replaces the filled one, and m_room stays for the byte budget. The deque's size replaces m_count, so Count just reads m_items.size() under the mutex. I considered keeping the semaphores and only swapping the spin lock for a mutex. That still leaves two sources of truth for "how many items", so collapsing them is cleaner. m_bytes stays atomic because readers may still load it, but it is now only changed under m_mutex. WaitForRoom waits on m_room with the same m_mutex, so its check of bytes and emptiness is consistent with what Take changes. The 50 ms stop slice becomes a named constant shared by WaitForRoom and the stop-aware Pop.

Take now gets the caller's unique_lock. It removes the front entry and subtracts its bytes, then unlocks before notifying m_notFull and, when a budget is set, m_room. Push likewise notifies m_notEmpty after its scope ends, so a woken thread does not immediately block on the mutex. Notifying outside the lock is fine here because both sides check their predicate under the mutex, and the queue outlives its waiters. That is unlike xEvent, which notifies under the lock for that reason.

Edge cases to watch. The stop-aware Pop uses wait_for with a predicate, so an item that arrives just as the slice ends is still taken, and stop is only checked when the slice passes with the queue empty. The blocking Pop and Push have no stop path, as before. Push's room test compares size against m_capacity, which matches the semaphore starting at capacity. WaitForRoom with a zero budget still returns without locking. The header drops the SysSemaphore and xMutex includes and the old members. I should check that <condition_variable> still gets in and that no other code relied on those includes coming through this header.

A test should pin down these behaviours. A producer blocks once capacity items are queued and resumes after one Pop. Pop with a set stop flag returns false within roughly one slice on an empty queue. WaitForRoom returns once a Pop brings the byte total back under the budget, and returns false on stop. Count tracks pushes and pops. A stress run with several producers and consumers must lose no item, and a single producer's items must come out in FIFO order.